The texture-lifetime test repeats one block almost line for line: build planes, upload a region, note the two texture ids, let the planes go, check the ids are gone. The only difference is that the second copy also sets up a context that shares objects with the current one. The copies have already drifted apart: only one checks that the textures exist before the planes go, and only one makes the original context current again before the final check. I want each behaviour stated once, with both cases checked the same way and no loss of coverage.

Right now the end of this test runs two scoped blocks. Each builds an ImagePlanes from pyramidOf(image) with kRgba, binds it, marks region { 0, 0, 1100, 50 } dirty on plane 0 and uploads it. Each then stores textureId(0) and textureId(1) in a shared dropped vector and, after the scope ends, asserts that glIsTexture is false for both. The first block checks that the textures exist before the planes go, but it never calls other.makeCurrent() before its final check. The second block creates `sharing` against other.context inside the scope, skips the existence check, and calls other.makeCurrent() only at the end.

I will turn this into one loop over share being false, then true. The plane setup, the existence check, the makeCurrent and the final check become common to both passes. The sharing context is created only when share is true. I keep `GLContext sharing` outside the loop because it has to be created after the upload and while the planes are still alive. That is the situation being tested: the planes go away while the current context only shares objects with theirs. Creating it probably also changes which context is current, so the explicit other.makeCurrent() is needed in the shared pass and costs nothing in the plain pass. The dropped vector moves inside the loop so each pass starts empty.

The test should still show that the texture ids are live before the planes go and gone afterwards, in both passes, with the same context current for the check. The other test files in this round are being trimmed and merged in the same spirit. Nothing outside the test should need to change.